On a first run, when the settings folder does not exist yet, nothing the player changes is ever saved: the settings stay unsaved on every later run too. A missing folder should count as "nothing remembered yet", and the first save should create the folder and write the file.

Right now the SettingsFile constructor takes a lock on path_ plus ".lock" before reading anything. When the folder holding path_ is missing, that lock file cannot be created, lockAtOnce fails and the constructor returns early. usable_ is then probably still false, so save() bails out at its first check. Even if it did not, save() only takes the same lock and never creates the folder. So a fresh install never gets a settings file.

I mean to have the constructor check QFileInfo(path_).absoluteDir() first. If that directory does not exist, it sets usable_ and returns with empty settings, since there is nothing to read or lock yet. save() then calls QDir().mkpath on the absolute path before taking the lock. If mkpath fails, the lock still fails and save() quietly does nothing, as it does for any lock failure today. A folder that exists but has no file inside stays with the current read path. I prefer this to dropping the lock or creating the folder inside the constructor, because merely opening the settings should not touch the disk. A test should build a SettingsFile under a directory that does not exist, set a value, save, and check that a second SettingsFile reads that value back.